The command-line tool changes a DAC's EEPROM through flash, eeprom write, feedback set and bench, but it keeps no record of what it changed. A backup is only made on request, and only for EEPROM products. Nothing lets a user see past changes or undo one. I want every change saved before it is written, with `--no-backup` to opt out, and recorded in a service history. Users should be able to list that history with `history` and undo a change with `rollback`. Any refusal must say plainly why nothing was written, because a wrong undo can leave the DAC unusable.

This header holds the tool's user-facing text as `inline constexpr char` arrays in printf style, grouped by command. Today it has flash texts such as `kBackupSaved` and `kBackupBulk` for the opt-in `--backup`. `kUnknownCommand` lists the commands up to `keys`. The new history and rollback commands, and the automatic backup on every change, need their own sentences. Keeping them here keeps the wording and tone consistent with everything else the tool says.

The automatic backup has two outcomes to report. `kBackupTaken` says where the overwritten bytes went. `kBackupNotSaved` says the backup failed, so nothing was written. It offers two ways out: free the backup folder, or write without a backup using `--no-backup`, the new global flag. The history is different. The recorded-change code is meant never to stop a change over a row it cannot write, so a history failure is a warning said once, not a refusal. I keep the backup refusal and that warning clearly apart in the wording.

For `history` I need a fixed-width table header and texts for bad input: a bad `show ID`, an ID with no change behind it, and a bad `--limit`. I also need one for `--limit` given together with `--all`, plus an empty history and a note that only the newest N rows are listed. `kNoHistoryKept` covers two cases: `--no-history` was given, or a simulated DAC has no EEPROM file to put the history beside. That matches `MakeHistory`, which returns nothing in both cases.

Rollback has the most refusals, and each one after the first must say "Nothing was written":
- nothing left to roll back on this DAC;
- the change was made on another serial or product, so choose that DAC with `--serial`;
- the change kept no backup;
- the change is already rolled back, which `--force` overrides;
- the backup file cannot be read;
- the backup's SHA-256 no longer matches the recorded one;
- later changes overlap the same bytes, so roll those back first, newest first, or give `--force`.

`kRollbackLaterForced` confirms the forced case. `kRolledBack` reports the byte count and start address that were restored. `kRolledBackInvalid` covers an awkward case: the backup was taken mid-write, so restoring it exactly leaves an image whose header checksum fails. Saying so, and pointing to a fresh flash, is better than silently refusing to restore it.

The format specifiers need care in the callers. Change IDs are 64-bit and use `%lld` in the rollback texts, but `kNoSuchChange` uses `%llu`. Callers must cast to `long long` or `unsigned long long` to match, and I still need to look at how the parsed ID is typed. Sizes use `%zu`, and addresses and products use `%04x`. `kUnknownCommand` now lists `history` and `rollback`. The "did you mean" suggestion probably draws its candidates from elsewhere, so I should confirm it knows the new names.

Beyond this header, the CLI grammar gains `--no-backup`, the `history` command with `--limit`, `--all` and `show ID`, and `rollback [ID]` with `--force`. The device session gains a recorded-apply path. Tests should pin down several things. Each rollback refusal prints its text and leaves the simulated EEPROM untouched. A backup failure writes nothing unless `--no-backup` is given. `--limit` and `--all` together are rejected. A simulated run without a file reports `kNoHistoryKept`. A mistyped command names `history` and `rollback` in the list.